The desktop program's operating-system wrappers (the firewall access, the elevated runner and the tray) live under a directory and namespace called `dashutil`. That name says nothing about what they are, and it mixes them up with general dashboard utilities. They should move to a home whose name says that they are the platform layer. Every place in the desktop code and its tests should then refer to them there. Behaviour must not change: the firewall watch, the allow step and the tray menu should work exactly as before. The tests should keep passing unchanged apart from the new names.

The app test file currently pulls in "dashutil/firewall.h". Its FakeFirewall derives from dashutil::FirewallApi, and it overrides ActiveProfiles, EnabledFor, Rules and AddRule, plus one more override whose body returns base::Ok(). It returns dashutil::kProfilePrivate and builds dashutil::FirewallRule values. The tests call dashutil::AllowThroughFirewall to mimic the administrator step. The header that declares FirewallWatch has the same dependency. Its constructor takes a std::unique_ptr<dashutil::FirewallApi>, and its Reading struct stores a dashutil::FirewallVerdict. The production wiring calls dashutil::NewSystemFirewall and dashutil::RunElevated, and the tray menu header returns a dashutil::TrayConfig.

The need is purely organisational. These are OS-facing wrappers, so the name "platform" describes them far better than "dashutil". The move itself, which turns the header into platform/firewall.h, the tray header into platform/tray.h, and the namespace into platform, probably happens alongside this in the library's own files. Those files still need a look to confirm that every symbol moved together. The list includes FirewallApi, FirewallRule, FirewallVerdict, kProfilePrivate, kProtocolUdp, AllowThroughFirewall, NewSystemFirewall, RunElevated and TrayConfig. The build rules for that library also need checking.

I could leave a namespace alias or a forwarding header at the old path so call sites keep compiling. That would leave two names for one thing and hide any stale users. I prefer a clean rename across every call site so the compiler finds anything missed. A forwarding header could still be worth it briefly if code outside the desktop tree includes the old path, so I should grep the whole project for "dashutil" before deciding.

In this file the edits are mechanical. The include line moves to keep the list alphabetical, after "desktop/production.h" and before "support/local_http_server.h". Then each dashutil:: qualifier becomes platform::. That covers the base class and the override signatures of FakeFirewall, both the member and the accessor vectors of rules, the AllowThroughFirewall calls in three tests, and the foreign UDP rule built in FirewallVerdictIsReadAtStartAndAfterTheAllowStep. The override keywords are useful here. If any signature no longer matched the renamed interface, the fake would fail to compile rather than quietly stop overriding.

I see no edge cases in behaviour, because no logic changes. The one thing to watch is that no other type elsewhere is already named platform::FirewallRule or has a similarly clashing name. I also need to check that the tray header's include still sorts and compiles.

No new test is needed. The existing ones already cover the behaviour: FirewallWatchTest.AnEarlierReadingNeverReplacesALaterOne, the start-time verdict test and TheProgramsRuleFollowsANewListenPort. What matters is that they compile against the new names and keep asserting the same states, such as "blocked" at startup and "allowed" after the rule is added. The same elevated-port sequences must also hold. A clean build with no remaining reference to dashutil is the real check.